When the printer simulator rejects a model it can't use, the host reports a generic "ended before it was ready" problem with a dump of the simulator's last output lines. That dump includes the simulator's pointer to its own --help, which means nothing to the host's user. The host should instead show the simulator's one-line reason, in terms of the options the user gave, and let callers tell this case apart from other start failures.

Today Start waits for the "listening on" line. If the child exits early, Start stops it and builds a problem from ChildProcess::DescribeStatus plus the kept lastLines_. The simulator has a fixed way of refusing its inputs: it exits with code 2 after printing a line that begins with its name, "printer-simulator: ", followed by the problem, and then a line starting "Try '" that points to its help. The host treats this like any other crash, so the user sees noise and a misleading help hint.

After Stop, I'll check whether the exit code from ChildProcess::ExitCodeOf is 2. If it is, I'll take lastLines_ under lock_, skip any "Try '" line, strip the program prefix, and return the first remaining line as the failure. I'll record the result in refusedInputs_, reset at the top of Start, so a new RefusedInputs() accessor in the header can tell callers that the cause was the inputs and not the environment. One open point: if the kept lines hold only the help pointer, the loop falls through to the generic message, which is acceptable. Tests should cover three things: a refused model yields exactly the stripped line, the flag stays false after an ordinary crash, and a second Start resets the flag.